When a till receipt is paid by card or cash, the KP and NOU documents it writes have the cash-document counter number padded on the right. Every other number in the data is right-aligned in its 8-character field. These entries should follow that convention so they line up and match when looked up.

Right now `Payment` stores the counter as `runtime::Str(number, 0)`. `WritePayment` then builds the NRD field with `PadRight(e.number, 8)`, so a counter of 1 becomes "1" followed by seven spaces. The convention elsewhere is right-aligned numbers, so the KP/NOU records and their ledger entries end up with an NRD that doesn't compare equal to a properly formatted number. That mismatch probably also hurts any lookup by NRD.

I'll keep the journal entry as a plain decimal string, `std::to_string` of the value cast to long long. That way the journal holds no formatting and doesn't rely on what `runtime::Str` does with width 0. The 8-wide right alignment happens once, at write time, by turning the string back into a number with `runtime::Val` and formatting it with `runtime::Str(..., 8)`. This is the same path other numeric fields probably take. Counters wider than 8 digits are unlikely, so I'm not handling them. A test should check that the KP and NOU records and their ledger entries carry "       1" as NRD. It should also check that the ledger TRESC still references the SD number.